When a drive's stored settings are outside the form's range (for example a self-destruct limit or auto-lock delay the form cannot show), provisioning it with a file that sets the settings reports the drive as configured *with warnings*. The file replaces those old values with valid ones, so that drive should be reported as configured cleanly, without warnings. Spurious warnings make an operator think a drive needs attention when it does not.

Today ProvisionDrive sets outcome.warnings whenever host.messages is non-empty, or whenever something was kept. Reading the drive and filling the form already posts messages about out-of-range old values. So any such drive is flagged, even when ApplyConfigPayload then overwrites those values with the file's, which were checked before the run. I'll count host.messages right after ReadForm and before ApplyConfigPayload. When the payload's change_mask includes CHANGE_SETTINGS, only messages past that count should warn. When it doesn't, the old values stay on the drive, so every message still counts. Skipping messages by content would be fragile, and a count boundary is simpler. The "kept" notes, such as Centrawatch staying on, still warn either way.

The test should build a drive with self_destruct_limit 250 and auto_lock_delay 60000, then run it through the bench with the default file. It should pin that the result is Configured, that warnings is false, and that the held settings now carry the file's values, 20 and 120.